On the login form, the password box's "*" mask is forced a second time by a style sheet on that one widget, besides the password-character setting. This duplicates the masking rule, may wipe other styling on the field, and would override any later mask change. The mask should come only from the password-character setting.

Right now the form calls `setPasswordChar("*")` on `TxtUserPassword`. Right after that, it also gives the widget a style sheet with `lineedit-password-character: 42`, so Qt draws "*" instead of its default bullet. That is two places deciding the same thing. `setStyleSheet` replaces the widget's whole style sheet, so any look given to the field elsewhere is probably lost. Also, if the password character is changed later, the style sheet keeps drawing "*". I'll drop the style sheet and let `setPasswordChar` be the only source of the mask. I still need to confirm that `setPasswordChar` in the ui layer applies the chosen character itself and not just Qt's bullet. If it doesn't, that is where the fix belongs, not here.

Edge cases to check are an empty password char, which should turn masking off, and a longer string, where probably only the first character counts. A test should build the form and check a few things: typed text in `TxtUserPassword` is shown as one "*" per character, the widget carries no style sheet of its own, and setting a different password char changes the displayed mask.